In a chat window, after I click in the message text to select something, or click a nick in the nick list, anything I type next goes nowhere useful. The input line no longer has the focus, so the keystrokes are lost and I have to click back into the input line before I can type. Typing a character in either of those controls should put the character in the input line and move the focus there. Shortcuts such as Ctrl+C for copying a selection must keep working where they are.

Right now the window's eventFilter only looks at keys aimed at the input line, Edit1. There it keeps Tab and Shift+Tab from moving the focus and hands other keys to Edit1KeyDown. The text pane Memo1 and the nick list ListBox1 have no filter installed. Once either of them takes the focus from a click, a printable key goes to that control, and the input line never gets it.

I'll install the window as an event filter on Memo1 and ListBox1 as well. When a key press counts as typing, it moves the focus to Edit1 and resends the same event there, so the character appears as if the user had typed it in the input line. I'm not forcing the focus back on every click, because selecting text to copy has to keep working. The question is which keys count as typing. The event needs non-empty, printable text, and Ctrl, Alt and Meta must not be held. That keeps Ctrl+C a copy command in the text pane. Ctrl+Alt together has to be let through, because it is AltGr on some layouts and those keys type characters. Space counts, since it is printable. Navigation keys carry no printable text, so they stay with the list or pane.

The table-driven key test should add three cases. Typing a, b and c in the text pane should give "abc" in the input line with the focus there. In the nick list, a, Space and x should give "a x", which also checks that Space isn't eaten by the list. Ctrl+C in the text pane should leave the input line empty with the focus still on the pane. The PageUp and PageDown constants in the test are unused, so I'll drop them, and I'll put braces around the single-line focus check.